When the exact network answer is computed for a run that already has a classic Solution, it recomputes the geometry and element laws from scratch. On the classic grid these are the same, bit for bit. Reuse the classic run's results there instead, so the exact answer costs less and stays identical.

Today SolveExactly always calls SolveNetworkAt at the chosen increments per pitch, and that call builds geometry and element laws again. Assess already holds the run's own Solution in outcome.Result, so this work is repeated. On the classic grid (15-degree increments, m = 24 / N, N dividing 24) that Solution's Geo and Flow.Laws are exactly what the network would build. I will add an optional trailing `const Solution* classic` to SolveExactly, defaulting to nullptr so existing callers keep working. Its doc comment will say the classic Solution is used only on the classic grid.

The pointer alone is not enough reason to reuse it. Off the classic grid, for 5 channels or an explicit other resolution, the classic geometry belongs to a different grid. So I gate the reuse on IsClassicGrid and then call SolveNetworkWith, which checks the given geometry and element laws the way SolveNetworkAt checks its own. Assess passes the Solution whether or not the run finished. ExactAnswerOf forwards it. A test should compare iterations, pressures, slit flow, inlet pressure and effective increments across 3–6 channels and several resolutions, with and without the pointer.